The record manager's server store lets every workstation shape the shared file catalogue itself. Each one creates the catalogue, inserts the rows and builds the per-file tables, so each needs broad rights on the database. It also accepts whatever name it works out. A relative root folder means something different from each current folder. "." and ".." are never resolved, and a path outside the root goes in as a full path. I want the names in the catalogue to be consistent and bounded by the root. The catalogue's owner should keep control of what enters it. A workstation that breaks these rules should get a clear refusal.

Today `nameOf` turns backslashes into slashes, collapses repeated slashes, lower-cases the text, and strips the root prefix when the text starts with it. Nothing else is checked. A path outside the root goes into `zel_files` as a full path. "." and ".." parts are kept literally, so two spellings of one file become two catalogue rows. `makeServerStore` folds the root with the same routine, so a relative root depends on whichever folder each program started in. `ensureSchema` runs CREATE TABLE IF NOT EXISTS and CREATE OR REPLACE FUNCTION on every connection. `create` then inserts the row and issues CREATE SEQUENCE, CREATE TABLE, the indexes and the trigger from the client. As a result, every workstation needs the right to create objects and write the catalogue directly.

I will move name handling into free functions that a separate header can declare. `foldName` does the folding. `resolveDots` resolves "." and ".." by their text, and a relative path that climbs above its start keeps its leading "..". `catalogueRoot` makes the root absolute with `std::filesystem::absolute` before folding, so every program sees the same root. `catalogueName` accepts three cases: a full path under the root, a full path that reaches the root only after resolving "..", and a relative path that stays inside the root. It refuses an empty result, "..", or anything starting with "../". When there is no root, a full path is kept in resolved form. `nameOf` becomes a bool: on refusal it records the reason in `c.lastError` and the caller returns `statusInvalidFileName`. In `open`, an empty name still bypasses this check, as it did before.

For building the tables I could keep the client-side SQL and rely on database grants, but nothing would then stop a workstation from inserting any row it likes. Instead, the table building goes into a plpgsql function, `zel_create_file`, running as its owner with a fixed search_path. The function checks the name: no empty name, no trailing slash, no backslash, no "//", no capitals or control characters, and no "." or ".." part. It also walks the specification block, checking the length, the key count (1 to 119), a nonzero record length, and that each declared segment lies within the block, with at most 255 segments. It then inserts the row with format 1 and creates the tables. That literal 1 has to agree with `storageFormat`, which `open` still compares against.

The schema SQL runs once, inside BEGIN/COMMIT, and only when a readiness query using to_regclass and to_regprocedure reports it missing. If two programs race, the loser rolls back and re-checks readiness. The same schema SQL revokes EXECUTE on the function from PUBLIC, and revokes every right on `zel_files` other than reading from roles that aren't the owner. Because of that, a plain create no longer looks the file up first. It lets the unique constraint raise 23505, which still maps to `statusFileExists`. Replace keeps the lookup, but it still deletes catalogue rows and drops tables, which in practice is something only the owner can do.

In `open`, `parseSpecification` returning `statusInvalidKeyType` now passes through instead of being collapsed into `statusNotADataFile`. That distinction is probably needed by the key-normalising code elsewhere. Other things still need a look: the grant instructions in the documentation, who executes `zel_create_file` once EXECUTE is taken from PUBLIC, and any tool that relied on creating files as a non-owner.

Tests should pin down `catalogueName` for each case: a root with and without a trailing slash, mixed case and backslashes, "a/./b", "a/../b", a full path that reaches the root through "..", a path outside the root, "..", and a name equal to the root. They should also check that a relative root resolves against the current folder, and that the server function rejects bad names and truncated specifications with 22023. Finally, duplicate creates should return the existing-file status, and a second `ensureSchema` should see the catalogue as already made.